When I try to close the upgrade window during a run, it asks "确定要停止升级并关闭吗". While that question is open, the run keeps going, and it can finish before I answer. Its verdict should not stack on top of the open question. It should appear after the question, on its own, and say what the run actually did: a finished flash, not "stopped by the user". My answer should still decide whether the window closes. Today the two boxes can pile up, and the result reads as if my answer caused it. That confuses anyone judging whether the device was written.

The close handler asks its question in a modal box. While that box waits, the event loop keeps running, so the serial port still delivers Acks and the run can reach its end. When the run ends it reports its verdict at once. That probably opens a second message box on top of the question still on screen. The fix is to hold back a verdict that arrives while the close question is open and show it once the question is answered. If the answer is Yes, stopping finds nothing running, so the verdict must be the run's own, not a user-stop verdict. If the answer is No, the window stays open with the verdict shown. I prefer deferring the verdict to suppressing reads during the question, because the run should finish normally and the device state should be reported truthfully.

Some edge cases need care. The question and the verdict must never both be open. Exactly two boxes should appear in total. No box may remain open after close() returns. close() must return true only for Yes, and visibility must follow from that. The verdict wording depends on the verify checkbox, so the test unchecks it and expects the unverified-success text.

The test loops over both answers and reuses the fixture's dialog hook. When the close question shows, the hook feeds the eight remaining Acks and the final "FF 03 80 00 00 83" frame, then records which boxes are open. When the verdict shows, it records the open boxes again. The assertions are: only the question was open while asking, the second shown box starts with the verdict, the verdict was alone, nothing is left open afterwards, the run is no longer running, and visibility is the inverse of Yes. Each iteration reopens the port first if it is closed.